The sources are wrapped at a narrower line width than the project now wants. Calls, argument lists and initializer lists break across lines where they would fit on one, and the wrapping is uneven from file to file. Reflow the command-line tool, the library and the tests to one wider, consistent width, so the code is easier to read and future changes don't carry unrelated rewrapping. Behaviour and output must stay exactly the same.

Today `main` splits calls like `restore->add_option("--camf", ...)->type_name("FILE")` and `app.add_subcommand("extract-dir", ...)` across lines only because of the old width. The same narrow wrapping appears elsewhere: the `RestoreX3F` signature, the `find_if` and `any_of` calls, the `Operations()` initializers and the test expectation vectors. Nothing is wrong functionally. The cost is visual noise, plus churn whenever someone touches a line and their formatter disagrees with the hand wrapping.

I'd rather reformat every affected file in one pass with the formatter at the new width than fix lines as they come up, because a mixed style is exactly what causes the noise. I accept whatever layout the formatter chooses, even where it looks odd. One example is the footer concatenation, which now breaks after the `+` before `DefaultCamfFile()`. Another is the awkward-folder map, which gets packed two entries per row with its trailing comment kept. This is whitespace only, so the string literals, escapes like "\xff\xfe" and "\n" in test names, and element order must not change. The existing tests are the check: they should pass untouched, and the tool's help footer and subcommand descriptions should read exactly as before.